MINSIMPLEX needs dependable behaviour when a variable range includes a cell the objective never reads, which makes the objective flat along that cell. The minimum and the other coordinates should still be right. A search over only that cell should return it unmoved after one step. The cell must keep its value afterwards.

ResultsLeaveTheVariablesAsTheyWere already runs MINSIMPLEX over E1:E2 and checks that the variables read "1.5 0 0 0 0" after each call. It does not cover a variable the objective ignores. A flat direction is a classic trap for a simplex. It can drift along the flat coordinate, shrink forever without meeting its convergence test, or leave the ignored cell changed. So I add E3, which holds 7 and which D1 does not read. Over E1:E3, the second result code should still give the optimum value 2, to within 1e-12. The second coordinate should still come out near -1, checked through INDEX. Over E3 alone, the result should be 7, the cell's own value, and the third result code, probably the step count, should be 1.

Every case must also show E3 as "7" afterwards. That assertion catches a search that writes trial points into the cell and never restores them. The reference judge needs a matching rule for this one-step, point-unchanged case when every first vertex has the starting value. I will check that it agrees with these cases.